Shared helpers such as SameNameIgnoringCase, CheckListIndex, CutToAnsiLength, GetBitInBuffer, SetBitInBuffer, CompareData and UniqueNameWithGuid are now declared inside the qxl namespace. Unqualified calls to them in the session code and in other units fail to resolve. Update every call site so the project builds again, with no change in behaviour.

In the session file, GetObjectByName matches names using an unqualified SameNameIgnoringCase. NamedObject checks its index with an unqualified CheckListIndex before indexing FSessionNamedObjectList. The helpers probably now live only in qxl, so these calls no longer find a declaration. I could add a using-directive at the top of each file. I prefer qualifying each call with qxl:: because it keeps the namespace visible at the point of use and avoids pulling the whole namespace into these units. Each edit is only a change of name, so the comparison and the bounds check behave exactly as before.

The same edit applies elsewhere: the index manager, the named-object constructor, table data, database data, the cursor and the constraint manager. Other callers may remain and still need a search. Calls that might resolve through argument-dependent lookup still get qualified for consistency. A clean build is the main test. A small test that case-insensitive lookup by name still finds an object would also help.